The file chooser reaches straight into the result window: through a pointer in the shared context it reads and sets the shown dump path and pulls the report to save. This ties the chooser to the result window's type. The chooser should only be handed what it needs. Once the result window is gone, its paths must no longer be shown there.

Today AppContext holds a ResultWindow pointer. FileChooser::Ok calls fileCaption and setFileCaption through it, and in ReportText mode it probably also takes the report from it. Back clears the pointer by hand, but only if it still points at this window. Nothing clears it in a destructor, so a window that is destroyed without Back could leave a stale pointer behind. I want the context to hold two std::function callbacks instead, one to read the shown path and one to set it. The result window installs them in its constructor. A private Unload empties them, and both Back and a new destructor call it. Save passes the report text to ShowChooser as a lambda, so the chooser never needs the window type. The header gains the destructor and Unload, and the includes are reordered.

The chooser checks whether showDumpPath is set where it used to check the pointer. The tests move from comparing ctx.resultWindow against nullptr to checking that showDumpPath is empty once Back has run. Where a test needs the report text, it finds the window with findChild. A test should pin down that after Back, or after the window is destroyed, no OK of the chooser still reaches the window's label.